When the log writer collects the last ~100 ms of bus frames in one go, every frame carries the signal's value as it is at collection time. So a value set between two frames shows up in frames that were sent before it was set, and the recorded log no longer matches what the live bus showed. Each frame, live or logged, should carry the value, frequency and reported ID the signal had at that frame's own time. Separately, the signal store should be owned by the runtime, built over its clock and registries, instead of being a process-wide singleton.

Today each KeyState keeps a single current setting: `hz`, `hasSimValue`/`simValue`, `simReportedId`. The only history is `hzSince` and `lastFrameBefore`, which exist so that the latest frame survives a frequency change. Frames are derived from the clock when they are read, and the value is taken from whatever is current. That works for a live read, because the latest frame really was sent with the current value, give or take one frame. It fails for ForEachFrame over an interval, which is what the log writer uses. Every frame in (fromSeconds, toSeconds] gets the present value, including frames sent before the change.

Stamping values onto frames as they are produced would bring back per-signal work, and the design avoids that. I'll keep frames derived from the clock and give each key a short timeline instead. Each Segment holds a start time, hz, an optional value and a reported ID, and lasts until the next segment starts. Any change to the value, frequency or reported ID goes through one Amend, which opens a segment at `now`. A frame takes the segment it falls in, so the old `hzSince`/`lastFrameBefore` pair goes away. FindLatest walks back from the current segment: if the current segment has not sent a frame yet, the latest frame is the last one the previous segment sent. LastIndexOf gives that bound, and it is +infinity for the current segment.

The rounding needs care. A frame that lands exactly on a change belongs to the new segment, so I count a segment's first index with a ceil minus epsilon. Its last index comes from a floor plus epsilon, which keeps the float-step tolerance the old FrameAtOrBefore had. Segments with hz 0 send nothing, but they still end the segment before them. Settings identical to the current ones probably should not open a segment, and a SameSettings comparison covers that. The default value, 0 or the compliancy number for 2303, stays implicit through `hasValue == false`.

The timeline has to stay short. Trim may drop a segment only when neither the latest frame nor the log writer can still need it. The log writer is the only reader of older history, so the store needs to know how far it has recorded. SetRecordedUpTo carries that, and it defaults to +infinity, meaning nobody records and only the latest frame bounds trimming. The log writer must advance it as it writes. In the same way, harness-published samples have to stay collectable until the writer takes them, so each key keeps a `publishedSince` list next to the latest `sample`.

Moving ownership to the Runtime fits here, because the read path needs the device registry and the bus registry anyway. The constructor takes Clock, DeviceRegistry and BusRegistry. It registers its clock listener on that clock and keeps the listener id, so the destructor can remove it. Instance() and Reset() go away, and with them the ResetRegistry hook; a fresh runtime gives a fresh store. Sample no longer needs a registry argument. Other code follows: ConfigStore and LoggerService take the store by reference, MakeStoreFrameSource takes the store, and every remaining Instance() caller probably still needs a look.

Tests should set a value between two frames, then check that ForEachFrame over that span reports the old value before the change and the new one after. A frame exactly at the change time must carry the new value. After a frequency change, the latest frame must still be the previous segment's last frame until the new schedule sends. Stopping a signal must end its frames. After many changes with recording advanced, the timeline must stay a few entries long. Published samples inside the window must all reach the writer, and a replay source must still suppress everything.